The settings file that WriteInfoFile writes is read back by ReadInfoFile without any check that it is whole and unchanged. A file that was truncated, hand-edited or swapped can therefore be loaded as settings whenever its type line still matches. Reading should refuse a damaged file and report that clearly. Files written before this check existed must still load.

Today WriteInfoFile passes SettingsFileText straight to ReplaceFile. ReadInfoFile reads the whole file into a buffer and goes on to parse it, and the only thing that stops a wrong file is the type line. A file cut short or edited, with its type line intact, gets through. The header already says "DO NOT EDIT", but nothing enforces it. The update record code is getting the same protection, so I'll use the shared SealText and CheckSeal helpers instead of writing a checksum just for this file. I'll place the digest line after the header and the blank line that follows it (kSettingsFileHeaderLines, 2), because older readers probably skip that spot.

On read, I run CheckSeal on exactly the bytes read, before any parsing. Only Seal::Broken is refused: I log an error and return status::session::kSettingsFileDamaged. A file with no digest, written earlier, falls through and is parsed as before. The header comment has to list the new status. The existing type-line test edits the file text, so those edited files now need to be resealed, or they would fail as damaged instead of testing the type line. A test should also pin down that an edited file left unsealed returns kSettingsFileDamaged.